The QuickTime reader header says nothing about threads and makes no promise about C++ exceptions, although it is a C interface that callers from C or other languages use. The output and sound modules now state both, and the QuickTime readers should match. The header should say plainly that a reader belongs to one thread at a time and that separate readers can run on separate threads at once. Every entry point should also promise not to throw. Callers need both to know what they may rely on without reading the implementation.

The header declares two pairs of open/get/goto/close functions: QTFileOpen, QTFileGet, QTFileGoto and QTFileClose for pictures, and QTSFileOpen, QTSFileGet, QTSFileGoto and QTSFileClose for sound, plus KVTQTShutdown. Its opening comment covers what the readers decode but says nothing about threads. None of the declarations carries an exception specification. In the implementation, QTFileOpen and QTSFileOpen already wrap their work in try, and QTFileGet appears to catch as well. So the intent is clearly that nothing escapes, but a C++ caller cannot see that from the declarations.

On threads, the facts are already in the header. KVTQTShutdown's comment says the readers keep no process-wide state. Each reader carries its own state pointer. I can therefore state the contract in the file comment: a reader belongs to one thread at a time, readers share nothing, and different threads may each use their own. I will use wording close to what the output and sound headers now say, so that all the modules read alike.

For the exception promise, I will put FW_NOEXCEPT on every declaration and on every matching definition. The output and sound modules use the same macro. It probably expands to noexcept under C++ and to nothing in C, so the header still compiles as C. Declaration and definition have to agree, because C++ rejects a noexcept mismatch between them. That means both implementation files need the same edit. Another option is to add only a comment promising no throws, but then the compiler cannot check it and C++ callers cannot query it with noexcept(). I could also convert every body into a function try-block, as OGFilePutSound does. That is unnecessary where a try already exists, and trivial functions such as QTFileGoto, QTFileClose and KVTQTShutdown cannot throw at all.

The edge case is any body that lacks its own catch. QTSFileGoto calls s.seek, s.rate and s.position directly, and the shape of QTSFileGet's loop still needs a look. Under noexcept, an exception escaping either of them ends the program with std::terminate instead of propagating. I need to confirm that the sound decoder's seek and read paths cannot throw. If they can, I need to add a catch that leaves the reader in a defined state. The close functions only delete state, and that is fine as long as the destructors do not throw.

A test should pin down the promise. A C++ translation unit can static_assert that noexcept(...) is true for each of the nine functions. The header should also be compiled once as plain C so that the macro disappears cleanly. Null-argument behaviour should stay as documented: each Close ignores null, and each Get returns 0 for a null reader. A simple two-thread test, with each thread using its own reader on the same file, would exercise the stated threading contract.